The page fetcher accepts a reply body of any size. It sends no Accept-Language, so search engines answer differently on different systems and their markers read differently. A cookie set for a domain does not reach that domain's other hosts. Redirects may also lead to schemes other than http and https. I want fetches to fail once a reply grows past a cap that can be set in the settings table (row "net.maxReplyMB"), a fixed Russian language header, browser-like domain cookies, and only http/https followed.

Today the fetcher's request sets only the user agent and an Accept header. It keeps the transfer timeout and redirect limit as public fields, and applyHostSettings reads only the host rows from the settings table. The header gets a kAcceptLanguage constant ("ru-RU,ru;q=0.9") next to kAccept, and a maxReplyBytes field defaulting to 32 MB next to readTimeoutMs and maxRedirects, so a test can shorten it the same way. I add a wider applyFetchSettings that takes the whole fetcher. It calls applyHostSettings and also reads "net.maxReplyMB", accepting only a trimmed integer from 1 to 4096. This beats overloading the host function, which only knows ServiceHosts. Callers that apply settings probably need to switch to the new function; that still needs a look.

In the implementation, the body is read as it arrives and cut off once it passes the cap. The redirect loop rejects any scheme but http/https before requesting. Domain cookies without a leading dot get one. Tests should cover a 300 KB body against a 256 KB cap failing with the "Ответ больше" error, the sent Accept-Language, file/data/ftp redirects failing with "Недопустимый адрес" and writing no file, a domain cookie reaching a sibling host but not another domain, and the loop test hitting exactly maxRedirects + 1 requests.